Streaming the Midi listing to text currently hands each row to a second thread that escapes and writes it. For the large files this is meant for, the hand-off costs more than it saves. The listing should be written straight from the walk, in order, with memory still kept low, and the table writer's buffer should be sized so the text is copied on quickly. Output must stay byte-for-byte the same for json, csv and tsv. Only the speed and the threading should change.

Right now StreamedListing owns a RowPipeline, declared last so it stops before the writers it writes to are destroyed. Row and RowWithPlainCell copy the cells into that pipeline. Its callback then chooses between object_ (JsonWindowWriter) and table_ (TableTextWriter) on another thread, and Finish drains it through pipeline_.Finish() before writing the trailer. The walk's thread still copies every cell, and the escaping it hands off is cheap enough that the copying and synchronising probably cost as much as the work they offload. The pipeline also brings in the include and an ordering constraint on the members.

I'll drop the pipeline and have Row and RowWithPlainCell call object_ or table_ directly, switching on json_, the same way Finish already does. RowWithPlainCell has to go to the writer's own RowWithPlainCell, so the plain cell at its place stays unescaped as before. With no second thread there is nothing to drain, so Finish goes straight to End or the table's closing. The "last" ordering comment disappears with the member. Rows still stream and are never kept.

Alongside this, the table writer's buffer grows only to a quarter of kPieceSize instead of a full piece, so the chunk it flushes stays in cache while it is copied on. Edge cases to keep are an empty listing where BeginRows never runs, so Finish returns false, and a single row bigger than the buffer, which Room still covers by resizing to the bound. Tests should check that json, csv and tsv output is identical to before for small files, for files large enough to flush several times, and for rows with a plain cell.